A device hiccup currently ends the component's whole run. When a library call overruns its bound or frames stop arriving, the step puts the record into the error state, and it stays there until the next start, even after the device recovers. A failed start, or a registry error during start, also makes the host thread wait while the new capture winds down. Stop marks the record as failed when a thread stays behind. I want such device conditions shown only while they last, with readings coming back once they end, and no host call waiting on a device thread.

Today `CCalculateEx` treats anything that `Capture::step` returns as a failure. A non-empty string is thrown, caught, and passed to `enterErrorState`. From then on `config.hasError` skips every later step until the next start. The step cannot tell a broken start from a call that is running long or a device that has briefly gone quiet. So a transient stall ends the run for good, and the outputs freeze with "HasError" raised.

The Capture side now tells these cases apart. `step` returns a `StepResult` with `error` for failures that last and `condition` for states that hold only for now, namely `stoppedAnsweringText` and `noFramesText`. In the step I keep throwing on `result.error`. A condition does not touch `hasError`. I write the condition text into `config.errorMessage` and raise the HasError output. I skip `writeSensorOutputs`, so the outputs keep their last values. I also leave `appliedSensitivity` unchanged, so a sensitivity change not yet taken is probably asked for again on the next step. When neither a failure nor a condition is present and the record is not in the error state, I clear `errorMessage`, so the text goes away as soon as readings return. The HasError output is 5.0 if the record is in the error state or a condition holds.

The second problem is blocking. When `startModule` failed after building the Capture, it called `capture->stop()`. `CSimStart` did the same when `moduleRegistry.add` threw. Either call can wait up to `Session::answerBound` on a thread stuck in a library call. The registry already keeps retiring Captures until their threads end, so I hand these over with a new `moduleRegistry.retire(&record, capture)`. It asks the Capture to stop and does not wait. That is why `startModule` now takes the record. `CSimStop` no longer calls `enterErrorState` when `remove` reports a thread left behind. The registry keeps that Capture until its call returns, and the record keeps whatever it showed. Because threads now end on their own, both start and stop call `Capture::joinFinishedThreads()` to reclaim threads that have already marked their end. Those joins wait for nothing.

I could have kept passing the earlier sessions from `retireStartedFrom` into the `Capture` constructor. However, the Capture now coordinates the sessions on a device by itself: a new thread lets every earlier session on that device end first. So `retireStartedFrom` returns nothing and the constructor loses its `earlier` parameter. Every start still runs two sessions one after the other, and the host waits for neither. I note that in a comment at the construction.

A small cleanup belongs with this. `writeSensorOutputs` took the frame by value on every step. It now takes it by const reference and copies only when a calibrator is present and the frame has to be calibrated.

Tests should cover the following. First, a condition during a step raises HasError with the condition text while the sensor outputs keep their earlier values. Second, the next clean step clears the text and drops HasError without a restart. Third, a real step error still latches the error state. Fourth, a start that fails after building the Capture returns without waiting on a stalled thread. Fifth, stop with a thread left behind leaves the record's state as it was. I still need to check that `retire` cannot throw on allocation after `requestStop`. It catches everything, but I want to confirm that dropping the Capture there really lets a running thread go unharmed.